Several of the round-trip checks in the settings table repeat the same boilerplate. This happens in loginPolicy, networkPort, dhcpEnable and locatorLight, which each write one integer and read it back. Each one fills in the write and read statuses, compares the value read with the value written, and turns both into text by hand, so there are many copies of identical logic. The integer round trips should share one way of building their result. Each entry should then show only what differs: which call it makes and with which arguments. The results reported must stay exactly as they are.

In kRoundTrips, the integer entries share a shape. Each declares a RoundTripResult, picks a value with w.pick, sets r.write from a setter and r.read from a getter that writes into a local got initialised to -1, sets r.same to got == value, fills r.wrote and r.readBack with std::to_string, and returns r. That is loginPolicy, networkPort, dhcpEnable and locatorLight. Only the library calls and the pick ranges differ. The repeated seven lines hide the part that matters and invite drift if one copy is edited and the others are not.

I'll add a small free function near text(), called numbers. It takes the write status, the read status, the value written and the value read, and returns the filled RoundTripResult. Each lambda keeps its own picks, calls the setter into a local write and the getter into a local read, then returns numbers(write, read, value, got). I considered a higher-order helper that takes the setter and getter as callables. Argument lists vary, though: networkPort and dhcpEnable pass a port or interface index, while the other two do not. Capturing lambdas for that would be heavier than the code it saves. Passing plain results keeps each entry readable and leaves the calls visible.

Order of evaluation matters. The getter must run after the setter, and got must be read only after the getter fills it. Calling both as separate statements before numbers keeps that order explicit. Passing the calls straight as function arguments would leave their order unspecified in C++, and got could be copied before the getter ran. So the two statements stay. If the getter fails and leaves got at -1, the comparison and readBack behave as before, since got is still initialised to -1 in each lambda.

The string-valued entries, such as smtpServer, ipConfigString and eventEnable, keep their own code for now. They build results from strings or buffers, not int32_t, and forcing them through a number helper would be wrong. They could get a sibling helper later. RoundTripResult's fields are used here exactly as the old code used them, so the struct itself needs no change.

A test should pin down that, for each of the four entries, the result is field-for-field the same as before. That means the write and read statuses pass through, same is true exactly when the value read equals the one written, and wrote and readBack are the decimal strings of the two values. A case where the getter fails and got stays -1 should still report readBack as "-1" with same false.